Today the application can open, read, import, export to or overwrite the files of its own embedded database whenever a user points a path at them. Examples are a Word template path, an attachment, an export target or a launched file. This can corrupt or lock the database underneath the running program. Every place that takes a user-chosen file path should refuse the database's files with a clear error.

In VxMsWordMgr::GenerateDocument the template path comes from the configuration record through ResolvePathPlaceholders, and it goes straight into DocxDocument. Nothing stops that path from naming one of the embedded database's files. The same gap shows up wherever a path reaches file I/O: the template bookmark load in VxMsWordConfig, the attachment and document dialogs, folder imports, the text and form exports, the working-folder writes and CUserAppCommand::Launch. So I'm putting a single check in the app layer, CheckNotEmbeddedDatabaseFile. It throws a VxError, and every site calls it on the path before the file is touched. I'm not sprinkling path comparisons into each caller, because one helper keeps the rule about which files belong to the database in one place.

For the Word manager that means checking templatePath after placeholders are resolved and before the DocxDocument is constructed. Resolving first matters, because a placeholder could expand into the database folder. Name spelling differences and symlinks probably need to be handled inside the helper, so I'll check that it canonicalises paths. A test should configure a template path that resolves to a database file and assert that GenerateDocument throws before any document is opened. A second test should show that an ordinary template still generates.